The host simulator cannot yet play a host that floods an OB-XFER download with small, complete frames, or with data blocks sent without waiting for acknowledgements. Without such faults we cannot check that a session's memory stays bounded and the call ends with a clear reason over both internet and modem. The simulator should offer these faults and let the flood size be chosen.

The fault table in sessionFaults already has endless-line, flood-lines and endless-frame. Each one is a flag that sets a bool in SessionScript, and SessionScript already carries floodBytes, which defaults to 8 MB. I am adding two flags the same way. flood-frames answers "DL OB" with a header and then complete "ID" frames that carry no file data. flood-blocks sends small data blocks and never waits for acknowledgements. Both bools go into SessionScript, and the "DL OB" handling in the host session builds these frames and passes them to the existing flood routine.

I am also adding a valued fault, flood-mb=N, that sets floodBytes to N MB. It uses the same lambda form as obxfer-name, not a flag. The parse rejects input that is not a number and anything outside 1 to 64·1024, and it multiplies in qsizetype so a large N cannot overflow an int. The new HostFlood test starts the simulator as a separate process with flood-mb=512. It should show that peak memory stays bounded for flood-blocks over the internet and for flood-frames over both the internet and the modem, and that the call ends with one of the session's reasons.